Popups bind their control rows through a helper in the editors layer that also knows how to set up each concrete kind of control. The generic binding should be separate from that per-kind setup, with callers supplying it, and every popup should behave as before.

Today LinksPopup::BindControls walks kRows and calls BindRow(*this, row, &GetPresetTriggerSet()). The popup includes editors/ControlRows.h to get it. So the binding helper probably also decides how each RowKind (tracker, menu, lamp, name and so on) becomes a concrete control. That ties a generic routine to the ui/controls classes. I plan to have BindRow take the setup routine as an argument, with the routine itself living beside the controls in ui/controls.

I could give that argument a default, so no caller changes. But the default would pull the control knowledge back into the helper and undo the split, so every caller passes it explicitly. That covers more than this file: every BindRow and BindRows call in the other popups and in the patch-cord row builder needs the extra argument, including calls with a nullptr trigger set for plain buttons. The compiler will flag any call I miss. A test should check that each popup still creates the same control type per row, so that Control(item) and the dynamic_casts in callers still get non-null controls, and that values still follow their trigger sets.